When an unattended backup fails or is refused, the tray notification crams everything into one long line: "バックアップに失敗しました: " followed by the whole first log line. After that comes the long age sentence from the shared warning text. Balloons do not wrap well, and under Wine the balloon is only as wide as its title and cuts off the rest, so the key facts get lost. The notice should instead show what happened as the balloon's title, one short reason line, and a short age line such as "最後の成功は 6 日前です". It should stay readable on both Windows and Wine.

Right now NoticeText builds a single string. Each outcome produces one sentence: success, cancelled, refused with the check's first line appended after a colon, or failed with either the count of files left out or the first message line appended. It then adds the log-save failure line and the age warning, which comes from log::AgeWarning, a sentence written for the window. SystemEffects::Notify hands that whole text to ui::ShowWarningBalloon, with kApplicationTitle as the balloon's title. So the balloon's title says nothing about what went wrong, and the body's first line can be any length.

I'll split the outcome into a title and a reason. The title is a short fixed phrase per outcome. The refused title becomes "バックアップを実行できません", and the failed title stays "バックアップに失敗しました". The reason is the count of files left out, or the first message line, when there is one. It goes on its own line, and NoticeText keeps joining lines with "\r\n". The join happens here rather than in Notify, so tests can compare plain text. Notify then treats the first line as the balloon's title and the rest as its body.

The reason still has to fit. I'll cap it at 24 wide characters. A longer reason is resized to 23 and ends with "…". If the cut leaves a high surrogate last, I drop it so no half pair is kept. Counting wide characters rather than CP932 bytes keeps ASCII and kanji comparable enough, and the log, a click away, has the full text.

For the age line I want a short form, not AgeWarning's wording, so the window keeps its full sentence. I'll add NoticeAge. It returns nothing unless log::NeedsWarning says a warning is due, which covers WARN_DAYS=0. For kOld it returns "最後の成功は N 日前です". kNoneGood says no success in warn_days days, kUnknown says the last success is unknown, and kAhead says its date lies in the future. kNoRuns and kRecent yield nothing. FollowUpRun switches to it, and the header needs its declaration.

In Notify, Wine sizes the balloon to its widest line and then draws the title after the icon. The widest line loses the icon's width at its end. I'll append two ideographic spaces "　　" to every line, title included. Windows shows trailing blanks as nothing, so this costs nothing there. The split loop walks "\r\n" boundaries with at <= size. That way an empty text still yields a title line, and the last line is taken even without a trailing break. It needs <algorithm> for std::min.

Tests should pin down several cases. The refused notice in the follow-up test becomes title, reason, then "最後の成功は 6 日前です". A new test should feed a failed run whose first line is 20 ASCII characters followed by eight 表. That gives 28 wide characters, so the cut must land on a whole character, keeping 20 x's, three 表 and "…". The same test should check that NoticeAge gives nothing at warn_days 0, and that a cancelled run with no age gives just its title.